Hostile or broken node map XML can still take the loader down instead of being refused with a clear message. A file with thousands of nested elements recurses through the DOM parser and the category reader until the stack runs out. An enumeration entry at the largest 64-bit value followed by an entry without an explicit value overflows when the next value is computed. Such files should be rejected as invalid arguments that name the source and the line, so that a bad file reports an error rather than crashing or producing a wrapped, wrong value.

Today `load` hands the bytes straight to `QDomDocument`, and categories are then read recursively element by element. Neither step limits depth, so a document with tens of thousands of nested `<Category>` elements recurses once per level, first in the DOM parser and then in my own reader. Catching this inside the reader is too late, because the parser has already recursed. I want a check that runs before `setContent`: a pass over the raw bytes that keeps no stack of its own and returns the line where nesting first goes past a limit. A shared helper in `utils/xmlnesting.h`, `Utils::lineNestedDeeperThan`, does that. I call it with a `maxDepth` of 64 and feed its result into the existing `fail`, so the message carries the source name and line like every other load error. The filter loader parses XML the same way, so it gets the same check.

In `readEntries`, `next` is the previous entry's value plus one, and an entry without a `value` attribute takes it. If an entry holds the maximum `qint64`, that increment overflows. I make `next` an optional that becomes empty after the largest value. An explicit value after it is still accepted. A following entry that relies on the implicit value fails at its own line with a message naming the maximum. I considered clamping, but that would silently give two entries the same value, so failing is the better choice.

The baseline snapshots were taken at the end of `finishLoading`. Building a snapshot evaluates limits, and limit evaluation now throws for non-finite minimums, maximums and increments. It seems wiser to record the baseline only once `load` has finished its checks, so I split it into `recordBaseline` and call it just before returning the map. I still need to confirm that every other path that creates a map also calls it.

Tests should pin down several cases. Twenty thousand nested categories must be refused with "elements nested deeper than 64 levels" at line 1, and this should run on a small stack so that any leftover recursion shows up as a crash. An entry at 9223372036854775807 followed by an entry without a value must be refused with the new message. Deeply nested expressions and non-finite limits belong next to these cases, since they share the same rejection table.